The skin checker tells authors about keys they leave out, but only for keys someone listed by hand, each with a hand-written default. That list drifts from what the engine actually reads and falls back to. It also says nothing when a numeric key holds text that does not parse. The checker should learn from the engine's own INI reads which keys are asked for, what each holds and what the engine takes without it. Without that, authors get incomplete or wrong advice.

Today `ReadString` seeds its result with `def` and walks the section, and `ReadInteger` calls `ReadString` with an empty default and parses that. Nothing records what was asked or what the fallback was, so the checker's `NoteMissing` has to restate defaults by hand. I want the reader to log each read into a vector the caller attaches, null by default, so normal loading pays nothing. To keep logging in one place, I split the raw search into a private `Lookup` that returns "" when nothing is found. `ReadString` returns `def` when that text is empty; whether a key written with an empty value already behaved that way needs a check. `ReadInteger` logs the raw text rather than going through `ReadString`, so the entry holds what the author wrote. It marks the read as not taken only when text is present but `ParseIniInteger` rejects it.

Some callers pass an empty default and substitute their own, as the colour reader does, and some integer defaults mean more than a number. So I add a string read that states a fallback only for the log, and an integer overload whose `meaning` is appended in parentheses. The colour reader builds its fallback text only while logging. Tests should pin down several things: nothing is logged when no log is attached; a missing key logs an empty value with its fallback and counts as taken; a non-numeric integer logs as not taken and still returns `def`; and `meaning` appears after the number.